The GIF decoder must keep every canvas within one size limit: no side longer than 4096 pixels and no more than 4096×1024 pixels in total. This applies to the logical screen and to a canvas that an image enlarges by lying partly outside it. Anything larger should fail cleanly and log "GIF: unsupported image size", so hostile files cannot force huge allocations.

The decoder draws each image onto its logical screen, as the existing GifDecodesOntoItsLogicalScreen test shows. When an image's frame reaches past that screen, the canvas grows to hold it. I need to confirm that the size check covers both the header dimensions and the canvas after it grows. A check on the header alone would let a small screen with an offset image allocate past the limit, so the check probably has to run, or run again, wherever the canvas dimensions are finally known. One shared limit on the side length and on the pixel count, with the same log message for both, is simpler to reason about than separate checks for each path.

The test should pin the exact boundaries. A 4096×1024 canvas sits exactly at both limits and must decode. A single side of 4097 must fail. A 2049×2048 canvas must fail, because each side is within the limit but the total is not. A 2048×2048 screen with a 1×1 image at top 2048 must fail, because it grows the canvas to 2049 rows. Each case should also check that the log message appears exactly when decoding fails, so a clean success never logs the error.